The lock-holder test helper always takes its row lock with the connection's default lease, so tests cannot make a held SQLite record lock expire quickly. This matters for testing how stale locks are treated, for example by the batch tool's lock listing and release. The helper should optionally accept a lease length in seconds as a fourth argument, and keep its current behaviour when the argument is absent.

Today the helper insists on exactly three arguments: connection string, table and unique key. It opens a TQmSQLDatabase, selects the row and puts it into edit mode, which takes the record lock through the database's record-lock service. The database options are about to carry a RecordLockLeaseSeconds value, defaulting to DefaultRecordLockLeaseSeconds, that the database passes to OpenRecordLocks. The helper never touches it, so a test has no way to get a short lease. I'll accept either four or five argv entries and update the usage text and the header comment to show the optional lease. When the fifth entry is present, I set db.Options().RecordLockLeaseSeconds before the query opens. That is the point where the lock service is probably still uncreated, so the value takes effect.

I use std::atoi, which needs cstdlib. A malformed value quietly becomes 0, or the number its leading digits spell. That is acceptable in a test-only tool, but callers should pass a sane number. The exit codes and the "LOCKED" output stay as they are. A test should pin down two cases. With no lease argument, the lock holds as before. With a short lease, a second connection can treat the lock as expired once the lease has run out.